Starting SDL video for the tests and benchmark currently lives inside the GL window test helper. That helper also holds the retry loop for a busy Xvfb display and the X11-only driver choice. Tests that need video without a GL window should have a shared, dedicated way to bring it up. Failures should still report SDL's reason.

Today StartTestVideo sits in the GlWindow support code. It forces SDL_VIDEODRIVER to x11, then retries SDL_Init up to 50 times with a 100 ms delay, because Xvfb sometimes refuses connections when many test processes draw at once. It reports failure through a std::string out-parameter. The frame test, canvas events test, browser test and the frame benchmark all call it just to get SDL video. They have no need for the GL window itself. The same file also carries the LSan suppression for libX11 under LUMISTO_SANITIZED.

I'm moving video startup into its own support header, SdlVideo, with StartSdlVideo returning a bool. Callers then read SDL_GetError() directly instead of passing a string around. GlWindow keeps its error_ member and builds the "SDL_Init: " prefix itself. The retry behaviour, driver forcing and the libX11 suppression should probably live beside StartSdlVideo, so I need to check they are carried over there. Every caller needs the new include. The GTEST_SKIP when DISPLAY is unset stays as it is.

There is one unrelated fix while I'm in the browser test. The ViewSnapshot brace-initialisation becomes a small lambda that sets view.images explicitly, which doesn't depend on the struct's member order. The destruction test still has to show that pictures on the back and forward stacks get discarded.